Moving the mouse over a form control that has a TITLE shows no hint today, because the control's own title never reaches the viewer. Also, tabbing onto a link scrolls it into view exactly as a control would, so a viewer cannot bring links into view by a rule of its own.

Today the document host's ControlMouseMove carries only X and Y in paint-panel coordinates. The viewer forwards this to HTMLMouseMove, which finds the title through GetURL at that point. So a title set on the control element itself probably never arrives. I am adding a Title parameter to ControlMouseMove, UTF-8 and empty when the control has none. The viewer can then set its title attribute from that string and raise OnTitleChange. The fake test host and the viewer both have to follow the new signature. A test should build one input without a title and one with title="Caf&eacute;". It should check that the titles arrive as "" and "Caf\xC3\xA9", and that the first control still maps its point to 13,24 after SetBounds(10,20,…) and a move at 3,4.

For links, TFontObj's tab control currently calls ControlEnter on OnEnter. Rather than add a flag to ControlEnter, I am adding a separate virtual LinkEnter(documentY). Its default calls ControlEnter, so existing hosts keep their behaviour. The fake host records LinkEnters on their own list so tests can tell the two apart.